The engine's search reports rule faults in several positions: the move generators and the rules disagree there, and the search prints diagnostic lines next to its normal output. Four cases are known. A quiet check hands the captive to an own piece although siege exchanges are off. A quiet pickup of the enemy's captive is taken for a generator fault. A leader gives check by promotion. One of two Bondsmen walks into a tower. A search from each of these positions should print only its "info" lines and one "bestmove" line, and this should be guarded by a regression test.

In generateQuietChecksT, carrierThreats builds a hand-over set for the carrier out of its own row neighbours that are not towers. A Magician adds drop-exchange targets to it. That set is built whenever a siege mode is active. It does not check rules.siegeExchanges, and it does not check whether the carrier stands on one of its own dropoff squares, where every move drops the captive off instead of handing it over. So the quiet-check generator offers moves that the legal generators never make, and the search's consistency checks complain. The fix is to gate handOver on rules.siegeExchanges. It also has to exclude the case where the mode is Siege::TwoCaptives and the carrier's square is in winSquares[us]. I put this gate inside the generator rather than filtering afterwards, so the quiet checks stay a subset of what generateLegal produces.

The other three faults are a promoted leader checking with its new form, the pickup being mistaken for a generator fault, and a Bondsman walk-in depending on list order. They lie outside this test file, in the check and legality code, and probably need fixes there. The movegen, legality and rules-service tests cover them at unit level, against the reference and checkNode.

Here I want an end-to-end guard. For each of the four positions I open an engine session with one thread and no book, set the game options and the FEN, and run a shallow search. I require every line after the greeting to start with "info " or "bestmove ", and exactly one bestmove. The Bondsman case goes through "moves h5h4 g4g5" so that the piece lists are reordered. The siege-exchange case sets siegeExchanges 0 explicitly, so that its default cannot hide the fault.